The "Importa" button on the address-archive form gets its artwork drawn once, when the form is built. The picture does not follow later changes that other generated buttons pick up. It should regenerate its art like the rest, and keep its fixed 84×40 size.

Right now `cmdImporta` is built by passing a ready-made pixmap from `ui::buttonArt("Importa", QSize(84, 40))` into `ui::PictureButton`. The art is rendered once, at construction, and frozen. Other buttons come from the `icon(...)` helper. `cmdImporta` is the odd one with procedurally drawn text art. If the art needs redrawing later, for example after a palette or device-pixel-ratio change, this button keeps the stale image. I want `PictureButton` to take a fixed size plus a generator callable that it can run again whenever it needs fresh art. The button keeps the same `objectName`, and its size stays 84×40.

That means `PictureButton` needs a constructor taking a `QSize` and a function. I should check whether the old pixmap constructor is still used elsewhere, and keep it if so. The lambda captures nothing, so there are no lifetime concerns. A test should confirm the button reports 84×40 and that triggering a regeneration calls the generator again.